Several test helpers each carry their own copy of the code that spawns an external program (xwd, lame, the asset generator), waits for it, and checks its exit status. The screen-dump helper in the Xvfb end-to-end test is one of them. The copies differ in small ways, and the xwd one does not check what waitpid returns. Tests should share one way to run a program and report whether it succeeded.

Today dumpScreen builds a char* argv from its string args and calls posix_spawnp with environ, which is why the file has its own extern char** environ declaration. It then calls waitpid and treats any exit that is not a normal exit with status 0 as failure. The lame helper in the sound-tone code does the same, and it also checks that waitpid returned the pid. The asset generator test spawns with a file action that sends stdout to /dev/null. So there are three copies, each slightly different, and the xwd copy is the weakest because it ignores waitpid's result.

I am putting a shared runProgram in tests/common. It takes a vector of argument strings, with the first one used as the program, and it returns true only on a clean exit with status 0. The asset generator test needs an optional flag that silences stdout. I prefer this over patching each copy, because each copy would drift again. Once the helper exists, the xwd dump, the lame call and the asset generator test can drop their spawn.h and sys/wait.h includes, and the xwd dump and the lame call their environ declarations. I should check that the shared helper resolves the program through PATH the way posix_spawnp does, because xwd and lame are found that way. The existing end-to-end tests already exercise the failure and success paths.